When a HEIF overlay contains a layer image that carries an alpha plane, the layer should be composited onto the canvas according to that alpha, so that its transparent parts show the canvas. A layer's alpha should not be ignored when it is drawn. Overlays with partly transparent layers should decode correctly.

The overlay test already checks layers placed off the canvas and points where no layer lands, which must stay the canvas white. It does not cover a layer that brings its own alpha plane. In that case the layer's transparent pixels should leave the canvas colour visible rather than cover it. The overlay compositing code probably copies each layer's pixels as they are and never looks at an auxiliary alpha image tied to the layer. I still need to look at where overlay layers are drawn and make that code load the layer's alpha item and blend with it.

For the test I am adding a sample, overlay-with-alpha.heic, with a "right-half-clear" layer placed at (20, 10). Within the layer, (22, 12) should be red and (22, 55) blue, each within a tolerance of 12. At (80, 40), where the canvas shows, the result should be white within 4. The tolerances match the lossy checks near them. Decoding goes through the same DecodeHeif call as the other cases.